Setting the cloud database to a postgresql:// URL currently fails with unsupportedLocator, because only SQLite file paths are accepted. The app should also run against a PostgreSQL server so that several machines can share one public database. Plain paths and sqlite: locators must keep working unchanged.

Right now openDatabase strips an optional "sqlite:" prefix. Any other locator that contains "://" throws StudioError with unsupportedLocator, so a postgresql:// URL never reaches a backend. A plain path goes to SqliteCloudBackend. The public header also says SQLite is the only store. I want the PostgreSQL backend to say for itself which locators it serves, through a static servesLocator, and to take the whole locator string. openDatabase then asks it before the SQLite handling. Keeping the URL-form knowledge in the backend, rather than adding another startsWith branch here, keeps openDatabase a simple dispatcher. The check has to come before the "://" rejection, or that branch still catches the URL. Like SQLite, the backend should connect on first use, so an unreachable server shows up in the completion and not at open.

The header comments on the backends, the environment variable and openDatabase need to mention PostgreSQL and both URL schemes. The existing test that expects a postgresql:// locator to throw must switch to a scheme nobody serves, such as mysql://, so it still pins down unsupportedLocator.